The HTML page of a job's log is slow to load on big runs because every row carries an id and a class, like `<p id=L1 class=s0>`, and the browser pays for an attribute on each of many thousands of rows. Rows on the first stream should need no attributes at all, and other rows only their stream class. Everything that works today must keep working: stream colours and marks, dim status rows, red failed end lines, hiding a stream, and linking to or addressing a line by its `L` number.

Today `begin` takes a number from `nextRow_` for every line given, even ones past the row limit. `rowStart` writes that number into `id=L…` along with `class=s<stream>`. A status row holds its number in `statusRow_` until its first bytes show whether it ends a failed job. The comment in the code says that an attribute on each of 200,000 rows cost the browser a third of the page's load. That is the cost I want gone. So I drop the id entirely and leave the first stream's rows bare. The header comment has to describe the new markup, `<p>` and `<p class=s1>`.

Without the id, `nextRow_` and `statusRow_` have nothing to carry, so they go, and `rowStart` loses its row parameter. A failed end line still writes `class="s2 f"`. The script now has to name a row `L` plus its line number itself, counting rows when an address or a link asks for one. That script needs a look to be sure it counts the same rows the page writes. The stylesheet can no longer select the first stream by `.s0`. Its rows become `#log p:not(:where(.s1,…))`: `:where` adds no weight, so the selector weighs no more than a class. With a single stream it is just `#log p`. The dim colour, the mark, and the `.hN` hide rule all use that row selector.

Edge cases are one stream, several streams, status rows held until their first bytes arrive, and the tail after `leaveOut`. A test should pin the following. A first-stream row starts `<p><i>` and no row has an `id=`. Other streams get `class=sN`, and a failed end line gets `class="s2 f"`. The CSS for two or more streams contains the `:not(:where(...))` selector in the mark, dim and hide rules. With one stream it falls back to `#log p`.